When the user is sent back to the login screen, whether by logging out or by the gateway's "auth_required" while a broadcast is streaming, the screen's refresh on appearing replaces the message with the generic "登录你的账号". The user never learns why they are there. The reason should stay on screen and a screen reader should read it. An expired login should also change the subtitle.

After logging in, by clicks or by keys, the lobby's focus should land on its first control. A focused editor should stay in view when the guidance banner appears. The broadcast sheet should show its focus ring from the moment it opens.

Right now `overlayFollowsLogin` waits for `loginMessage()` to turn into "登录你的账号". It treats the loss of "已退出登录" as the intended behaviour. The probable cause is the login screen's refresh on appearing, which overwrites the message the model was given on the way back. Once that refresh keeps the message, this test has to flip. It should first wait through `loginScreenUp()` until the screen has taken the model's state. Then it checks that the screen is "loginView" and compares the message directly with "已退出登录". A plain QCOMPARE at that point pins the state the screen settled on. A QTRY would hide a late overwrite.

I want these checks to cover both editions, not just this root. So each check lives in `AppRootSuite`, and each edition supplies only the names that differ. The `Edition` struct gains two fields. `loginScreen` is "loginView" here and "vexLoginView" for the Vex root. `lobbyFirst` is the lobby's first control in reading order: "copyButton" here and "accountChip" there. The same reasoning gives the banner test one argument per edition: "descEditor" here and "feedbackRow" for Vex.

The cases come from `sentBackRows()`. It covers "auth_required" without a text, "auth_required" with one, and a plain logout. `checkSentBackWith` is told which item shows the message and what a reader reads there. Here that item is always "loginMessage", and it reads the message itself. I also assert the visible text of "loginMessage" and of "subtitle". If the message contains "登录已过期", the subtitle must read "登录已过期，请重新登录". Otherwise it must stay "使用算力平台邮箱验证码登录". The Vex edition routes an expiry to its "expiredBanner" instead, so the item is passed in rather than fixed. The focus check after login runs twice, once by clicks and once by keys. A click can leave a button unfocused, and in that case the lobby still has to put the focus on its first control.

Besides the fix to the appear refresh, the suite needs a few new helpers, among them `logInOnTheScreen` and a private `activate()`. Key tests need that helper, because the window only has the keyboard once something gives it focus, as a user's click would. `cleanup()` resetting `BroadcastPicker::setButtonMissingForTesting(false)` still matters for the sheet test, since an earlier test may leave the button missing. The tests should pin down four things: the message survives the screen's appearance, it is both shown and read, expiry changes the subtitle, and the focus lands on the right item and stays visible.